The health countdown is still tied to the whole Game. Its Game overload loads the match form and shows the match sheet as part of counting down. The rules code is moving to work on a narrower Rules view and should not reach the screens. Counting down should touch the career only, and showing the sheet should be up to the caller.

Today this header declares two CountDownHealth overloads. The Game& one first calls g.matchForm(), whose load starts the week afresh. Then it runs the Career& overload and, if that counted, calls g.showMatchSheet(). PrepareWeek and the other rules functions are moving from Game& to Rules&. They can no longer call the Game overload, so it and the forward declaration of Game go. What is left is the Career& version, which sets the sheet's line-up reason and counts down the week's and the life's weeks out. At 0 or below it makes him fit and sets both to 0. The header comment now says plainly that the caller shows the sheet.

I could keep a thin Game wrapper instead, but that leaves screen code inside rules, which is exactly what the split is meant to remove. The implementation file should include game/career.h in place of game/game.h. Wherever the old overload was called, the code probably now needs to load the match form and show the sheet itself, and the order matters because the form's load resets the week. That still needs a look at the UI side. Tests should check that the countdown clamps at zero to fit, that it returns false for a health that is neither injured nor suspended, and that the sheet is still shown after preparing a week.